The layout check that walks our dialogs and reports controls that are too small or that stick out of their parents gives false faults. Right-aligned or centred single-line text fields, such as the numeric text boxes in the control panel, get reported as narrower than their text needs. Pages of the docking notebook get reported as reaching past their parent when they sit where they should. These reports hide the real faults the check is meant to catch. It should stay quiet about both cases and keep flagging genuine overflow and undersized left-aligned fields.

For a single-line wxTextCtrl, checkControl estimates the needed width as GetSizeFromTextSize of the value's text extent and compares only the width, because GTK pads the height. For a field with wxTE_RIGHT or wxTE_CENTRE, GTK seems to measure the margins from where the text stands in the field, so the estimate grows as the field grows. No width ever satisfies it, and the build code now sizing such fields itself (fitFieldWidth) cannot help. I could try to work the margins out by hand, but that depends on toolkit internals. I will skip right-aligned and centred fields with an early return and keep checking the width of left-aligned ones. The button branch relies on dynamic_cast. wxAnyButton has no class information of its own, so wxDynamicCast would take every control for a button. I am adding a comment so nobody "tidies" it into the wx cast.

In checkInsideParent, any wxBookCtrlBase parent has its position subtracted from the page rectangle, because GTK reports a native notebook page's position in the notebook's parent. The docking notebook (wxAuiNotebook, probably also a wxBookCtrlBase) places its pages itself, so their positions are already relative to it. Subtracting the notebook's position then shifts them wrongly, and they get reported as out of bounds. Narrowing the test to wxNotebook, with its header included, fixes this and keeps native notebooks behaving as before. Other book controls, such as listbooks or choicebooks, would also lose the offset. I should check whether any are used and how GTK positions their pages.

Tests should cover four cases. A right-aligned or centred field narrower than its estimate produces no fault, while a too-narrow left-aligned field still does. A page inside a wxAuiNotebook that fits raises nothing, and a wxNotebook page is still judged after the offset.